The Linux launcher registration decides too much on its own. The names of the Desktop Actions in the application entry, and the drawing of the installed application icon, are fixed inside the platform layer instead of coming from the program. So the entry's action names can drift from the titles the status menu shows, and the platform code knows about the app.

The program should hand in the menu titles and the icon drawing when it registers. A failure should come back as a structured platform error with its cause kept in the message, not as a bare string.

Today `registerFor` takes only the bundle executable and returns an optional string. `entryText` names each Desktop Action from `action.name`, a fixed field in `kActions`. `app_icon::install` gets only the data home and the icon name, so whatever it draws is decided below the app. The local `failed` helper writes the message to `program_log` and returns that same string. Every failure is therefore logged inside the launcher, and each one that is returned reaches the caller as flat text, even when it began as a `platform::Error` from `writeFileAtomically` or `mimeapps::setUserDefault`.

The root cause is a dependency in the wrong direction. The menu titles and the status glyph belong to the app's status bar, but the launcher either duplicates them or reaches for them. Nearby platform code has the same problem, such as the process-group stop sequence that reads worker constants, and I'm moving those values to parameters as well. For the launcher I want the caller to pass both in together: a map from selector to title, and the glyph's draw function. The alternative is to have the launcher include `app/statusbar/menu_titles.h` itself. That is simpler, but it keeps the platform layer tied to the app and makes it hard to test the launcher with other inputs.

In `entryText` each action's name will be looked up by `action.selector` in the passed titles. If a selector is missing, the selector string is used instead of failing. An entry with a plain name is still useful, and the registration is not blocked because the table lacks one title. The glyph goes to `app_icon::install`. An icon failure stays non-fatal: the entry works without its icon, so I log it right there and carry on, and a comment will say so.

`failed` changes its role. It stops logging and instead prefixes the incoming error's message with what was not done, such as "no application entry written", keeping the rest of the `platform::Error`. The unlaunchable check should then return a `platform::Error` too, so every path returns the same type. Because logging leaves `registerFor`, the caller probably needs to log the returned error itself. I need to check the program's call site so that these failures still reach the log and are not dropped silently.

The tests have to change along with this. Every `registerFor` call now needs a presentation, so I'll add a helper that builds it the way the program does: titles copied from `nubrio::menu_titles::ByCommand`, glyph set to `nubrio::drawStatusIcon`. The test then includes the two status-bar headers. The first test compares the written action names against its expected list, and those values may need updating to match the menu titles. The unlaunchable-path test now reads `error->message` and should still find the folder name "Mové Nubrio.app" in it. That confirms the cause keeps the path after the prefix is added.

The idempotence test matters here. It checks that registering twice with the same presentation leaves the entry, the 48x48 icon and mimeapps.list on the same inodes. Since the text and the icon now depend on the inputs, the helper must build the same presentation each time. Otherwise the icon or entry would be rewritten and the test would rightly fail. The remaining tests, on unregistering, the user's own default and Xfce's list, should only need the extra argument.